Feeding a long batch of line changes into the simulated module through linesMany is slow. It forwards each sample separately through the per-call path, reloading and storing the pin state and entering the replay engine every time. Large captures should replay the batch quickly, with the same results as separate calls.

Today linesMany just loops over the samples and calls lines(ns[i], levels[i]). Each call reads and writes now_, changes_, levels_ and seen_ through the object, then hands the change to the replay. Because of that, the per-change state cannot stay in registers across a run. I want to copy the pin state into a local Pins once, run the whole batch through arrive(), and drive the replay with linesRun. linesRun takes a callback that yields the next change that reaches the module's pins, as a time in fs and the seen levels, and returns false when the batch ends. setPins then stores the state once at the end. Probably linesRun keeps its own timing marks in a local copy in the same way.

The risk is stale members while the loop runs. arrive writes now_ back before badTime runs, so its error is reported at the right time. The only other callback goes to the log, and that reads none of these fields, so storing once at the end is sound. It also matters that ns is mended in place before fs is formed. A test should check that linesMany and repeated lines() give the same findings, the same change count and the same final state, including for bad or decreasing times and for samples that leave the pins unchanged.